Every store into the transposition table rescans its whole bucket, even though the same node already scanned that bucket when it probed the key. Search and quiescence nodes probe and then store the same position, often several times per node, so this is wasted work on a very hot path. The wanted outcome is that a store following a probe of the same key reuses what that probe learned and skips the second scan. The store must still land exactly where a fresh scan would put it, even when other searches have changed the bucket between the probe and the store. The hashfull count must stay correct.

Right now StoreHashAt clamps the depth, computes the bucket from the key and SideToMove, and walks up to HASH_BUCKET_SIZE entries. It stops at the first empty entry, merges when it meets the position's own entry, and otherwise calls ChooseVictim. Before the merge it ORs in the caller flags, sets the age and inherits the stored move when the move is 0. An entry of another position with the current age is only replaced by a store at least as deep as MaxDepth of that entry. FindEntry, which the probes use, walks the same bucket and stops at the same two points, then throws away where it stopped.

My plan is to have the probe keep where its scan ended. That is either the position's entry or the first empty entry, or nullptr when there is no table or the bucket is full without the position. I'll split FindEntry into a ScanBucket that records this in a global HashProbedEntry and a thin FindEntry on top of it. Search and Quiesce copy HashProbedEntry right after their probe, because child nodes overwrite it, and pass it to every StoreHashAt of that key. StoreHash has no probe, so it passes nullptr. I'm choosing a global over an out-parameter because the probe functions have many callers and signatures, and a single global keeps them as they are.

The key question is whether the hint is still true at store time. Children of the node may have written into the same bucket. The argument rests on how the table is filled. Entries are never emptied during a search, and a position is only written into the first empty entry of its bucket or into a victim of a full bucket. So a bucket holds a position at most once, and only behind filled entries. Two cases follow. If the probed entry still holds the position, it is the entry a scan would find, so I merge into it. If the probed entry is still empty, the entries before it were filled at probe time and didn't hold the position. Entries get overwritten only as victims of a full bucket, and a bucket with an empty entry isn't full. So those earlier entries can't have taken the position since, and I can write there directly and bump HashUsed. In every other case the entry was taken by another position, or was nullptr, and I fall back to the full scan.

I'll move that scan into its own StoreScanningBucket and mark it noinline. The fast path stays small, and the scan's body is the old one. I'll move the flag, age and move inheritance into MergeSlot so the fast merge and the scanning merge behave the same. The kind check and the depth clamp stay in StoreHashAt ahead of both paths. The fallback scan also checks for a missing table, which matters because nullptr is passed when there is none.

Edge cases: when the position was found and later overwritten by another position, the fallback must land in the first empty entry and not make a second copy. When the probed empty entry was taken since, the store must go to the next empty one. When the bucket is full and the position absent, the victim rule applies unchanged, including the same-age depth guard. The fast empty-entry write needs no age check because the entry is empty.

The test should build each bucket state, run a probe, capture HashProbedEntry, optionally overwrite one entry, then call StoreHashAt with the captured pointer. It should check where the position ends up, that exactly one copy exists, the HashUsed count, and that the exact slot and its valid flag got written. The cases are an empty bucket, a still-empty first slot, a still-valid found entry, a taken empty slot, a taken found entry, and a full bucket.